Result codes 32 to 40, 42 and 50 are real codes that steps return, but in logs and JSON they show up as "Unknown error: N". Someone reading the output or a script matching on it cannot tell a sync failure from a sector-close failure without a lookup table. Every code in use should carry a readable name. Only numbers no step ever returns should fall back to the numeric text.

Right now ResultCodeName indexes kNames for codes below kNamedCount, which currently stops at ERR_BAD_PARAMS (31). It special-cases ERR_UNKNOWN (100), and everything else gets "Unknown error: %u". That means the sector, send-data and sync codes (32–40), ERR_NVMFULLRESET (42) and the port-open code (50) all come out as unknown, even though the operator texts already name them. The simplest fix is to extend kNames through ERR_SEND_DATA2, using names that match the operator texts. I'll add a static_assert so the table cannot drift away from the enum. Codes 42 and 50 sit past a gap at 41, so padding the table would give 41 a bogus name. They get explicit branches instead. For 50, the operator text carries the port number, but the log name stays fixed as "ERR_COM_OPEN".

The header comment has to describe the new naming rule. The existing test rows for 32, 36, 40, 42 and 50 need updating. I also want a sweep test over codes 0 to 101. In-use codes (at most 40, plus 42, 50 and 100) must be named SUCCESS or ERR_*, and every other number, including 41 and 49, must stay "Unknown error: N". The existing test that the longest name fits kResultCodeNameSize still needs to pass with the new names, probably with room to spare.